The preview tests send their key to the preview only if the window becomes active and some widget has the focus. When that does not happen, the test quietly closes the preview and carries on. A key that never arrives, or a preview that ignores its key and stays open, can pass unnoticed or hang waiting for a user. The key should reliably reach the preview's focused control, and a preview left open should fail the test.

Today the ModalWatcher callback waits on QTest::qWaitForWindowActive(previa) and then sends the key to QApplication::focusWidget(). That only checks that some widget has the focus, not that it sits inside the preview. So the key can go to a widget in another window. If activation fails, the code just calls previa->close(), which hides the very thing being tested. Nothing checks that the key actually closed the preview, so a broken shortcut would either pass silently or leave a modal open.

I'll move this into a helper, teclar, taking the preview and the key combination. It waits up to 5000 ms for the focus widget's window() to be the preview itself, which is the condition that matters, rather than for window activation. Then it clicks the key on that widget. After that it waits up to 2000 ms for the preview to stop being visible. If the preview is still open, it reports ADD_FAILURE with a message and closes the preview so the event loop isn't stuck. Using ADD_FAILURE rather than an assertion macro is needed because this must still clean up after reporting. If focus never arrives, no key is sent and the visibility wait fails, so that case is also reported. What the tests should pin down is that each tested key really dismisses the preview.